The simulator tests for the auxiliary outputs screen address parameters by bare location numbers such as 3524, 3436 and 3438. They also keep their own copy of the rule that maps a parameter location to the address the ECU uses. The same kind of local mapping and hard-coded numbers appear in the other screen tests. A reader can't tell which parameter a test touches, and if the layout or the mapping changes, every test has to be fixed by hand. The tests should name parameters by their row and share one definition of location and ECU address.

Right now this test file defines its own `SimOnChip`. It maps a parameter location to an on-chip simulator address in two ways. A location from 3072 to 4095 gets 0x13F000 added. A location from 8192 to 16383 gets 0xFC000 added. Any other location is left as it is. On top of that, `SimAuxField` computes an output's record field as 3552 plus 48 per output past the first, plus the offset. The tests then write `SimOnChip(3524)` for the PWM base and `SimOnChip(3436)` and `SimOnChip(3438)` for the closed and open throttle calibrations. Nothing in the file says what those numbers are. The other screen tests have the same problem. One keeps a private `AuxParam` that subtracts 3072. Another has a header with its own `Param`, `ParamWord` and `SetParamWord` helpers.

The root cause is that each test file carries its own knowledge of the parameter image layout and of how the ECU addresses it. I want a single shared test header, `ParamImage.h`, with `Loc`, `EcuAddress`, `Param`, `ParamWord` and `SetParamWord` in `quillon::test`, all keyed by `quillon::accessors::RowId`. With that, a test reads `row_BasePWM`, `row_TPSClosed` and `row_TPSOpened` instead of numbers. Since `EcuAddress` lives in one place, the range rule is written once. I can't just turn `SimOnChip` into a shared free function that still takes raw numbers. That would remove the duplication but keep the numbers unreadable. The row ids already exist in the accessors, so keying on them is the more natural choice.

Some addresses don't have a row I'm sure of. The throttle sensor reading at location 8742 is one. The literal 0x13F40C and 0x13F418 checks are others. For 8742 I'll pass the raw location to `EcuAddress`, so it probably needs an overload that takes a plain location as well as a RowId. I leave the literal hex reads alone. They check raw addresses the screen writes to, and that is a separate concern from this cleanup. I need to make sure `EcuAddress(8742)` still falls into the 8192 to 16383 range and gives the same address the old helper gave. It's also worth a look whether row ids and raw integers could make the overloads ambiguous; `using enum` brings the enumerators into scope, so the call sites need to resolve cleanly.

For the record helpers, I'll anchor on `Loc(row_AuxOut1Mode)` and keep the stride of 48 between outputs. The comment should say the records are spaced 48 locations apart starting from output 1's mode. That assumes `row_AuxOut1Mode` sits at 3552. If it doesn't, every per-output field would shift, so I'll confirm that before relying on it. The sibling aux-output test file gets the same change to its `AuxOutField`. The `row_IgnOuput6cyl` name has a spelling slip, but I use it as it is, since it is the accessor's name.

The other screen tests switch over too. `AuxParam` calls become `Param(port, row_...)`, the digital circuit table stores a `RowId` instead of a location, and the setup header brings in the shared helpers with using-declarations instead of defining its own. Any remaining callers of the removed helpers still need a search across the project.

These are tests, so the test is the change itself. Each assertion must touch the same byte or word as before. The base PWM byte should read 2. The closed calibration should read 250 after the first button. The open calibration should read 900, with closed still at 250. If any row id maps to a different location than the number it replaces, these assertions should fail. That makes running them the check on the mapping.